Preferences shared between processes can only be overwritten wholesale. A caller that adds an item to a stored list, such as a skip list of versions, reads, modifies and writes. Meanwhile another process's addition can land in between and then be lost. We need a way to change a key based on its current on-disk value without losing concurrent updates.

Today `setObjectForKey` and `removeObjectForKey` end in `write()`. That call creates the folder, takes the lock, and refuses to proceed when the file is corrupt in place. It then writes through a pid-suffixed temp file. The value being stored, though, was computed by the caller before any of that, from a possibly stale in-memory view. So two processes appending to the same list can each drop the other's entry. The fix is to compute the new value inside the locked region, after the file has been re-read.

Rather than duplicating the locking and re-reading, I'll give `write` an optional callback. It runs right after the corrupt-file check and before the temp file is made. `updateObjectForKey` passes a lambda that picks the current value: the stored one, else the registered default, else null. The lambda calls `change`, erases or sets the key in `m_values`, and records it in `m_pending`, with nullopt for removal. A failed write returns its status. `change` never runs when the lock or the aside-move fails. Tests should pin down concurrent appends from several processes all surviving. They should also check that a stale instance sees the file's value, the default, or null.